The IP address edit control's four field editors have no names, so tests and tooling can't look a field up by name and must rely on child order. The control also reports no preferred size to layouts. Fields should be findable as "Field0" to "Field3", and the control should report a sensible default size.

Right now the TIPEdit constructor creates four TIPFieldEdit children in a loop and stores them in FFields without naming them. So findChild by name can't reach a particular field, and the only ways in are the control's own accessors or child order. The widget is resized to DefaultWidth by DefaultHeight, but sizeHint is not overridden. That means a layout probably ignores that size and falls back to the QWidget default. I'll name each field inside the loop as "Field" plus its index, which ties the name to the same index the field was built with. I'll also document the naming in the header, since callers will now depend on it. For sizeHint, I'll return the same DefaultWidth and DefaultHeight constants that resize uses, rather than computing from font metrics, so the hint and the initial size can't drift apart.

A test should check that findChild for "Field2" returns the same widget as the control's Field(2) accessor. Separately, the keyboard test that switches to another window and comes back needs that other window to take focus. Otherwise, returning to the control isn't a real re-entry. So I'll use a QLineEdit there, give it focus explicitly, and verify that it has focus.